Today each Replayer owns both its song data and a privately allocated wave bank. As a result, two players can't share one loaded module, and every instance pays for building its own wave bank. The song should be loaded once, on its own, and the players built over it. The wave bank should be shared, and player setup should never fail.

Right now Replayer holds its Module as a member and allocates waveBank with nothrow new inside initReplayer. That is why initReplayer returns 0 or 1 and why the destructor deletes the bank. Callers such as runInfo, the corpus test and the info test create a Replayer first, call initReplayer, and only then load into replayer.module. I am making the Replayer hold a const reference to a Module that is passed in at construction. The default constructor will refer to a static empty song. initReplayer will point at sharedWaveBank() and return void. Copying becomes tricky because waveSource pointers can point into a voice's own squareBuffer. A copied Replayer has to rebase those pointers onto its own buffers. Assignment should assert that both sides share the same module.

In this test file, the SquarePosition test drops its ASSERT_EQ on initReplayer, since there is no result left to check. The wave-bank-less test now loads the Song into a Module and builds the Replayer from it. It still skips initReplayer, so it keeps covering the no-wave-bank path. The mixer, info and corpus tests need the same reordering: load first, then construct. A copy test should probably check that the rebased square pointers land in the copy's own buffers.